The corpus tests repeat work done elsewhere. Beyond loading real model files and checking them against their references, they write each network to the native text format, Netica, Hugin, MSBN, XMLBIF, Ergo and native XML and read it back, using their own comparison helpers. The round-trip matrix now covers every corpus network through every format, so these checks duplicate it. They also keep a second copy of the description-comparison code. I want the corpus tests to cover only what is particular to real files, and to use the shared test helpers, so that a format change is checked and fixed in one place.

Today the corpus test file does two jobs. It loads files written by other tools and compares them with reference JSON. It also pushes almost every loaded network back out through other formats. The Netica test calls ExpectRoundTrip to ".qdn" and ExpectStructureRoundTrip to ".dne" and to ".net" with 1e-6 and as_cpt. The Hugin, MSBN and XMLBIF tests do the same through their own sets of formats. EveryCorpusNetworkRoundTripsThroughXmlbif loops over the hugin, netica and msbn folders. ProbabilityNetworksRoundTripThroughErgo sends four named networks through ".erg". The native XML test checks structure within 1e-15 before its byte-for-byte comparison. All of this rests on local helpers: Words, SameWithin, and a Structure function that flattens identifiers, types, outcomes, parents and tables, with the as_cpt switch for formats that lack truth tables or noisy-MAX.

That whole job now belongs to the round-trip matrix, which runs every corpus network through every format. Keeping both means two comparison schemes that can drift apart, and two places that fail for one regression. The round-trip file also has its own Words and SameDescriptions, an almost identical copy of SameWithin. Before I delete anything I still need to confirm that the matrix reaches every file these loops covered. That includes the four Ergo networks, the MSBN files, and the 1e-6 Hugin tolerance for files whose rows do not quite sum to 1. If the matrix skips causaliq-core the way the XMLBIF loop here did, that is fine, but I want to know it rather than assume it.

I am not going to move Structure into a shared header. It only exists to serve these generic round trips, so it leaves with them. What stays is what only real files can show. The first is HuginFilesComeBackWholeFromHugin, which checks that a Hugin file, positions and labels included, comes back whole from the library's own Hugin writer within 1e-12 through the full DescribeNetwork comparison. The second is the native XML test, renamed NativeXmlOfEveryCorpusNetworkIsWrittenAgainTheSame, which keeps only the write, read, write-again byte comparison. Its structural check within 1e-15 goes, because the matrix owns that. The new names say what each test now asserts. The header comment points readers to the matrix for the rest.

ExpectRoundTrip stays, but its tolerance branch switches to the shared SameDescriptions, passing the address of `where`. The copy being taken out of the round-trip file returned only a bool. The shared version therefore has to fill in the position of the first mismatch, or the failure message here loses its "where". I have to check that it fills that string on both the word-count and the number mismatches. The exact branch, which reports the first differing offset with 400 characters of context, is unchanged.

The same cleanup pays off in the other test files. The BIF tests have private Read, Outcomes and Table helpers. These become the shared ReadText, OutcomesOf and TableOf, and Read becomes a one-line call to ReadText with format 9. The round-trip file's Values becomes the shared DoubleList, which is probably in test_lists.h, so that file needs to include it. Any other file that defined its own Words or Values has to stop doing so, or the link or the lookup will collide.

As for tests, nothing new is needed beyond what survives. The corpus suite should still load every file, still match references cell for cell, still see `compared` reach its thresholds, and still get back whole Hugin files and byte-identical native XML. Coverage of the removed format round trips should show up as matrix cases, and I will check that the matrix lists them before this lands.